While a large text is still being indexed in the background, lineEnd returns -1 for the last line the index has reached so far. lineStart already answers for that line. Callers need its real end before indexing finishes, and the documentation should state when -1 is returned.

At present lineEnd computes total as cumLf.back() once indexing is final, and as origLf.size() while it is not. Lines below total get lineStart(line + 1) - 1. When line == total and the index is final, it returns length_. Otherwise it returns -1. So during background indexing, the line at the frontier has a valid lineStart but no lineEnd. I don't want to block on the index to answer. Instead I can start at lineStart(line) and use nextLineStartImpl, the memchr-based navigation that already works before indexing ends. If the position it reaches is past the start and the byte before it is '\n', the line ends one byte earlier. Otherwise the line runs to the end of the text and the result is e itself. Lines beyond total still return -1, and the header comment should say so.

The existing background-index test already waits until lineStart(l) is known. I'll extend it to check that lineEnd(l) equals the next '\n' at or after that start, or text.size() if there is none. That expectation handles both the LF case and the last-line case. The header also gains a prefault option on StreamInOptions, which controls whether streamIn starts the page-prefault thread. That option is a separate knob from this fix.